Undoing a history entry for a tool fails when the entry touched the file where that tool keeps its MCP servers. The restore treats that file as one Orvane never wrote and refuses it. Orvane does edit that file, so those entries should restore like any other. Today, undo and put-back of MCP server changes don't work.

Right now `restorable_path` builds a list of paths a restore may touch for a given tool. The list holds the tool's profile files, its config path, and the `.orvane-bak` backup a reset leaves beside that config. For the doctor's entries, where `tool_id` is empty, it allows anything under the home folder. Any record naming a path outside that list is rejected as not written by Orvane. A tool whose MCP servers live in a separate file therefore can't have those edits restored. The catalogue already describes that file in the tool's record, so the natural fix is to look the record up with `find_record` and, when it has an `mcp` entry, add the path from `file_path(record->mcp->file)` to the allowed list.

The alternatives are widening to the home folder, which would loosen the check for every tool, or adding the MCP file to `profile_files`. The second would probably change what profiles apply, so I'm leaving it alone. The edge cases are a tool with no record, a record without `mcp`, and a `file_path` that resolves to nothing. In all three nothing is added and behaviour stays as it is. The comment above the function needs to mention the MCP file too. A test should record an MCP-file edit for such a tool and confirm that undo restores it. It should also confirm that an unrelated path is still refused.